On PipeWire, when an output comes back (it reappears, or we reconnect to the server), the session manager gives it its kept volume and mute only a moment after it shows up. The keeper tries to put the device back at once and sees it in some other state. It takes that as the person having set it, drops the record, and the output then settles into the forced state and stays there. A returning output should get a short grace period to reach the state the server kept for it. Only a difference that remains after that should count as the person's own setting.

Today `Check` creates a `SinkWatcher`. On `Connected` it calls `TryPutBack(true)`, which first clears `absent_` and `failed_`. On `Appeared` it tries again only if the sink was in `absent_`. `TryPutBack` asks the watcher to put back every pending device that is not held, asked, absent or failed. `Answered` removes the record when the outcome is `PutBack` or `LeftAsSet`. So the first answer after an output shows is final. If the output is still in a transient state at that moment, `LeftAsSet` drops the record for good. That is exactly the PipeWire case: the session manager restores the kept volume shortly after the output appears, and the record is already gone by then.

I see two easy alternatives and reject both. Delaying every put-back by a fixed time would slow down the common case and PulseAudio, where the state is right at once. Never accepting `LeftAsSet` would override what the person really chose. Instead I keep trying immediately, but treat a `LeftAsSet` answer as provisional while the output is "settling". A new `Settle(sink)` bumps a per-sink round in `settling_` and starts a single-shot timer of `kSettling` (five seconds). When the timer fires and the round still matches, the sink leaves `settling_` and `quiet_` and gets one last try. From then on a `LeftAsSet` is final as before. The round counter means a second appearance restarts the window, and stale timers do nothing.

While a sink is settling, a `LeftAsSet` answer puts it into `quiet_`, and `TryPutBack` skips quiet sinks. It needs a cue to try again besides the timer, so the watcher needs a `Changed` signal. The PulseAudio event callback must therefore stop ignoring everything but `NEW` sink events. It should still ignore `REMOVE`, fetch sink info for the other kinds, and report them in a new `SinkWatchNews::Changed`. `SinkWatcher::Dispatch` then emits these. When a quiet sink changes, the keeper drops it from `quiet_` and tries again. The `Connected` handler now clears `absent_` and `failed_` itself and settles every pending sink, so `TryPutBack` loses its flag. The `Appeared` handler now always settles and tries, instead of only for previously absent sinks. When nothing is pending and nothing is held, `settling_` and `quiet_` are cleared with the other sets. The header comments and the `DeviceMemory` comment should say that PipeWire does keep state for a returning output.

Edge cases. Settling a sink that is still absent on connect is harmless, since `absent_` keeps it skipped until it appears and settles afresh. A change event for a sink that is not quiet does nothing. An answer of `PutBack` during settling still removes the record at once. A timer can fire after the keeper has cleared everything; it then finds no round and returns.

A test should cover four cases. First, an output that appears in a default state and then changes to the kept override should end with the record removed only after a real `PutBack`. Second, an output that stays different for the whole window should lose its record on the final try. Third, a reappearance inside the window should restart it. Fourth, a change event on a non-quiet sink should trigger nothing.